The POSIX storage test that checks the build's own source tree fails whenever the checkout sits in a temporary folder such as /tmp. The source tree is classified as temporary there. The test should check a location that is reliably on a real local or network disk and never in a temporary folder, so it passes wherever the sources live.

The test OsStoragePosix.TheSourceTreeLiesOnADiskThatIsNoTemporaryFolder calls os::storageOf(ZX_SOURCE_DIR). It asserts the path exists and that its kind is kLocal or kNetwork, and the comment says the path should not be in a temporary folder and should be on a file system the mount table names. That assumes something about where developers or CI put their checkout, and it is false when the sources are cloned under /tmp. In that case the storage kind is reported as temporary and the test fails even though os::storageOf behaves correctly.

The code under test is not the problem, so I change the probe path and leave the classification alone. The root folder "/" always exists on POSIX. It is not a temporary folder, and some mount table entry always covers it, so the existing assertions should hold unchanged. I rename the test to match and note in the comment why the sources are not used. The test still pins down that a stable location resolves to an existing local or network disk.